The import-run frame tests keep a private helper that collects the printed batch location lines, the ones starting "AutoCAD Drawing file", "Skipped", "Stopped" or "Not done". Another writer test suite now needs the same check. Neither suite should carry its own copy, so the tests should share one definition of how a batch run's location report is read, and stay consistent if that report changes.

Right now ImportRunFrameTest has a static LocationLines() member. It walks host::Shown().TextsOf("print") and keeps, in order, every text that begins with one of four prefixes: "AutoCAD Drawing file", "Skipped", "Stopped" or "Not done". BatchLocationsSavedSkippedStoppedAndNotDone compares that list against each case's expected lines. The other import run tests are starting to need the same filter. Copying the member there would mean two prefix lists that can drift apart. So I am moving it into a shared test header, gml/writer/tests/batch_location_lines.h, as a free function batch_test::LocationLines(). It uses the same prefixes and the same ordering, and both suites include it. In this file the member goes away and the call site becomes batch_test::LocationLines(). The behaviour must stay exactly the same: it still reads host::Shown(), the check is still prefix-only (rfind at position 0), and lines stay in print order.

While I am in the import run suite, every test there repeats the same shared-sample existence skip. I am hoisting that guard into SetUp so the tests skip before a new drawing is created. Since NewFilterTest's tests also drop their own guard, I need to check that its fixture inherits that SetUp. The existing batch test keeps pinning the exact location lines, so it verifies the move.